Opening a long report for print or preview freezes the application: the whole RTF is parsed into the text document in one go, and then laid out, behind a wait cursor. For a large report the window stops repainting and there is no way to back out. The read should instead be doable a portion at a time, with a measure of how far it has come, so the report window can stay responsive, show real progress and let the user cancel. The existing one-call read must keep working and give exactly the same document and page properties.

Today the static RtfReader::read clears the document, resets the page properties and skips leading bytes up to and including space. If what follows is not RTF, it sets the whole input as plain text and returns. Otherwise it makes a private reader and calls run on the trimmed bytes. run builds the tokenizer and the document builder, pushes one State, and loops until m_done or the End token, handling every token inline. It then flushes any pending surrogate and calls finish on the builder. Nothing can happen between tokens, so the caller gets control back only when the whole document exists.

I want to turn that one loop into something a caller can resume. start takes over the setup: clearing, resetting m_page, trimming, the plain-text fallback, creating the tokenizer and builder, and seeding the stack. advance(tokens) pulls at most that many tokens and returns true once the read is complete. The body of the loop moves unchanged into a token() member, so the ignorable-word, \ud and \upr handling stays exactly as it is. The static read becomes start followed by advance(std::numeric_limits<int>::max()), with the page taken through a page() accessor, so existing callers see the same result. I looked at running the parse on a worker thread instead. But the builder writes straight into a QTextDocument that the GUI thread owns, and ReportDocument also needs to pace the layout afterwards, so cooperative slices driven from the caller fit better.

Resuming creates lifetime problems the single call never had. The tokenizer reads its input in place, and before, the rtf.mid(start) temporary lived only for the duration of run. Now the trimmed bytes have to be held in a member, m_bytes, for as long as the tokenizer exists. The plain-text path must also leave the reader finished. So start sets m_done true before it can return early and sets it false only once the tokenizer and builder are in place, and advance answers true at once when there is no builder. After finish, I reset the builder and tokenizer and clear the bytes. That way a second advance after completion, or on a reader that never started, returns true without touching anything or calling finish twice.

For progress, done() divides the tokenizer's position by the size of the trimmed bytes and returns 1.0 when there is no tokenizer or no input. The tokenizer needs a position() accessor. I still have to check whether it already offers one or add it.

Around this, ReportDocument gets begin and step so the read and then the layout run in time-boxed slices. The document's layout and paint device are attached only after the read finishes, so that a layout present during the read doesn't lay out everything at the end in one go. ReportOutput then drives those steps under a cancellable progress dialog, and its report() returns nullptr when the user cancels, so print and preview have to return early in that case.

Tests should pin down several things. Reading in slices of one token, or a handful, must produce the same document text and formatting, and the same page properties, as the one-call read. done() must never decrease and must reach 1.0 at completion. Non-RTF input must finish on the first advance as plain text. Calling advance again after completion must change nothing. Input whose leading whitespace is skipped must still parse correctly, which confirms the held bytes outlive the calls.